The password prompt shown before reading from or writing to the radio has only OK and Cancel, with no Help button and no help key. Other dialogs are getting help that matches the operation. Users entering a password should be able to get help there too, without leaving the prompt.

Right now CPasswordDialog builds its own QDialogButtonBox with just an AcceptRole OK button, set as default, and a RejectRole Cancel button. It knows nothing about which operation it is serving. It only gets the texts, a title message, two lines and a parent widget. So it should not pick a help topic itself. I will add a Help button in HelpRole, labelled with the shared help text id, and connect its clicked signal to a HelpRequested signal that the caller connects to. The caller, DialogOperationUi::AskPassword, probably chooses between the read and write topics from titleMessage. The header needs the signal declared. I will also call BindHelpKey so the help key works the same as in the other dialogs.

The Help button must not become the default. Enter in the password field has to keep triggering OK, so I turn autoDefault off on Help. A test should check three things: Enter still accepts, clicking Help emits HelpRequested and leaves the dialog open, and the help key does the same.